Full-range (yuvj) pixel formats are folded to their plain equivalents in two separate places, and the two disagree. The encoder chooser knows only the 420, 422 and 444 variants, so a full-range 440 or 411 source is judged as the yuvj format itself rather than its plain one. Both paths should treat every full-range format the same way, and the rule should live in one place.

Today the frame-conversion code has a file-local PlainFormat that maps YUVJ420P, 422P, 444P, 440P and 411P to their plain formats. IsFullRange relies on it. The encoder-choice code has its own Plain that covers only the first three and passes anything else through. So in ChooseVideoEncoder, a yuvj440p or yuvj411p input goes into av_pix_fmt_desc_get, the yuv check and the encoder's format checks still as a yuvj format, while the conversion path would already have split the range off. That is probably why those sources get judged differently from their yuvj420p cousins. The fix is a single mapping, not patching the shorter copy, because two lists will drift apart again.

I'll move the fuller version into ColorMatrix.h as an inline function next to EffectiveMatrix, since that header is already about how a picture's colours are described. I'll widen its comment to say the encoders want the range split off too. Then I'll drop both local copies and have the encoder file include the header. The shared version takes an int, so both frame->format and an AVPixelFormat argument convert without casts. Unknown formats still fall through unchanged. A test should check that yuvj440p and yuvj411p inputs reach the encoder checks as yuv440p and yuv411p, and that IsFullRange still reports true for every yuvj format.